In CVarrowDlg::SearchMoves, the initializer that builds the search's piles is laid out in odd padded columns, and its second line runs past the usual width. Tidy it into ordinary wrapped layout so the file reads cleanly next to the reworked search code, changing nothing in behaviour.

SearchMoves builds a const CVarrowSearch::SPiles from six values: the hand, the pay-off pile, the discards, m_centre, m_nCentreVisible, and the top of the other player's pay-off pile. It then passes that to m_search.Run. The present layout pads the first three pointers into columns so they line up over the second row. That second row then carries the centre, the visible count and the long Payoff(OtherPlayer(m_nPlayer)).Top() call, which makes it the longest line of the statement. This probably comes from an earlier formatter pass. I want the plain fill: as many fields as fit on the first line, and only the long last expression on the continuation line, indented under the brace.

This is aggregate initialization, so the values bind to the struct's members in the order they are written. I keep that order exactly as it is. Reordering while rewrapping would quietly feed the wrong pile into the search. The search's own refactoring lives in other files and needs nothing from this one. The only check here is that the project still builds and that search results for the existing positions come out unchanged.